IniFile::load reads any path whole with no size limit. A huge file, a FIFO or a device node can stall it or exhaust memory. Loading should take a size bound and reject oversized or special files with an error. A folder or an unreadable file should still load as empty.

Today IniFile::load opens a QFile, returns an empty IniFile if open fails, and otherwise parses readAll(). Nothing bounds the read, so a stray giant file is loaded whole. A FIFO or device node can also block or stream forever. Several other readers in the project now go through InputFile::openIfExists from SafeFile, and it takes a size bound. I want the ini loader on the same footing, so load gains a maxSize parameter and reads through that path. Its callers will need to pass a sensible bound, and I still have to check each one.

Behaviour to keep is that a missing file reads as empty. A directory should too: I check QFileInfo::isDir first so it never reaches the opener. Any other Error from opening or reading also becomes empty, as the failed open did before. FileRefused has to be rethrown, because swallowing it would hide exactly the oversize or special-file case this exists for. Tests should cover a missing path, a folder, an oversized file that throws FileRefused, and normal parsing.